The window benchmark harness no longer matches how the program starts. The deck's clock and the main-window wiring used to be set up implicitly as code was linked in. Now the start procedure sets them explicitly, so the benchmarks should do the same. Otherwise they measure a window whose dialogs and random deals are not wired as they are in the program.

Today the shared benchmark runner turns sound off, installs a message-box seam that complains about unexpected boxes, and leaves the rest to the benchmarks. Each benchmark gets its window straight from FMorlek::Default(). Until now that was enough, because static initializers did the wiring: one set the deck clock to timeGetTime, and another linked the end-of-game dialogs and the user switch to the existing window. Those initializers are going away, and Main() is taking over the wiring. So a benchmark that only calls Default() would run with no deck clock and no installed main window.

I'll do what the start procedure does. In run() I set the deck clock to timeGetTime before anything runs. I'll also add a shared mainWindow() helper in the windowbench namespace that fetches the default window and, if it loaded, calls InstallMainWindow on it, matching Main(). Doing it once here, instead of in each benchmark, keeps the benchmarks consistent. The per-benchmark mainWindow() functions then call the helper. A window that fails to load is left uninstalled, as Main() leaves it. FMorlek removes itself on unload and destruction, so no stale installation survives between runs. The check that matters is that the end dialogs read the money captions from the window's link, and that deals still shuffle.